The camera picker's search only does a case-insensitive substring match, and it lists results in catalogue order. Typing "a7" finds nothing because Sony's models are written with a Greek "α". A leading space also makes every result disappear. Search should find cameras the way people type them, rank the best matches first, and still show everything when the text is empty or only spaces.

Right now filterBrands lower-cases the query and walks brandModels() in catalogue order. It keeps a model when its brand or its own name contains the needle, and a brand match keeps all of that brand's models. So the results never get ranked: for "x", Ricoh comes before Fujifilm even though Fujifilm's names begin with X. Latin "a7" does not match "α7". The query is not trimmed, so " z6" finds nothing. I would rather not add more normalising and scoring to this loop. There is now a shared matcher in camera_search, and I'll build on that. camera_search::find(query) returns matches best first, and I can group them by brand in the order each brand first shows up. Each brand's models then end up best first as well. The empty check becomes camera_search::formsOf(query).first().isEmpty(), so text made only of spaces still returns the whole catalogue. I'm assuming that first form is the query normalised without surrounding whitespace; that needs checking.

The header comment needs rewriting to describe the new ordering. Keeping all of a brand's models on a brand-name hit and breaking ties by catalogue order now depend on camera_search, so I should confirm it does both. The old database test pinned the substring and not-trimmed behaviour, so it goes away. The camera-choice tests should pin down that for "x" Fujifilm's models come first in ranked order, that "a7" finds the six Sony alpha models, and that an empty query still lists everything.